The start-up tests only check which Help-menu items end up enabled, not the order in which the application enables them. The intended order is About, home page, social-media page, then Quit. A menu bar that lacks one of these items should stop the enabling at that item with a NilObjectException, leaving only the earlier items enabled. Nothing holds that order in place today. Separately, the test for an exception escaping the main loop checks the report but cannot tell whether the loop actually stopped at the exception or kept running. Both behaviours should be covered by tests.

The existing start-up test shows that enabling turns on four items and leaves the manual and the Help menu itself alone. That is an end-state check. If Event_EnableMenuItems is reordered, or enables everything it finds and skips a missing item, that test still passes. The order matters because `fw::NotNil` throws NilObjectException on a missing item. What a partial menu bar leaves enabled therefore depends entirely on the sequence: About, home page, social-media page, Quit.

I can read that order from outside by building a menu bar with one item left out and looking at what got enabled before the throw. The test can reuse the `kHelpItems` table the other start-up tests already iterate. Each entry carries a name and an item class (plain, Apple or Quit), so I build each item with the same class the real menu would have. I skip the named missing entry, set every other item disabled, attach the bar with SetMenuBar, and expect Event_EnableMenuItems to throw NilObjectException. A parameterised suite with one case per missing item gives four cases. The expected enabled set grows from nothing (About missing) to the first three (Quit missing). That set is the order, written as a prefix.

The manual item is in `kHelpItems` too. It is never enabled, so leaving it in the built menu is harmless and keeps the menu close to the real one. The Help menu itself is disabled after construction; the existing test expects it to stay disabled, and I only read its children. I collect enabled names by walking the menu's children in menu order. That is not enabling order, so I sort both the observed and the expected lists before comparing. The comparison is about which items are enabled, not about list position. The order is still pinned because each case's expected set is exactly the items that come before the missing one. I need `<algorithm>` for the sort. I give the parameter a PrintTo and a name generator so failures read as the missing item's name rather than raw bytes.

An alternative is to instrument the items and record the sequence of SetEnabled calls. That would need a hook in the framework's menu item just for this test. The missing-item approach uses only public behaviour, and it also pins that a gap throws rather than being skipped, which is worth holding on its own.

The second gap is the main-loop test. It makes the shell hook throw `std::logic_error`, calls Main, and checks that the report names the exception and that start-up ran. If the loop swallowed the exception and went on, the test would depend on something else ending the loop, and it would hang or pass for the wrong reason. I want a deadline around the call that reports whether it had to cut the loop short. `LoopDeadline` in the test support does this for the runtime tests, which probably use it the same way around RuntimeRun and the modal loop. I place it before Main and assert it has not expired, with a message saying the loop went on after the exception.

The new tests should pin three things: the enabling order as the four prefixes, the NilObjectException on a gap, and that Main returns because of the escaping exception rather than a timeout. The existing report and start-up assertions stay as they are.